When the sales list is printed for every month, its title still reads "Ventes de l'année " followed by the year picked in the grid. That is wrong when the listed sales come from other or several years. The title should name the years the sales actually come from: one year in the singular form, several years as a span in the plural form.

Today SalesListLayout::layout takes a title and a year string, and the list print command passes label phrase 112 together with the chosen year. The "all months" list (month 12) holds sales from any year, so the printed title can name a year that none of its rows belong to. I'll add a static helper to SalesListLayout that returns the title text and the years string. Putting it beside the layout keeps it testable without a printer, and layout itself stays unchanged. For a single month it returns the given year. For month 12 it scans the non-heading rows, reads the hidden stored date in column 10, and tracks the smallest and largest year as strings.

Some dates are not "yyyymmdd": they are shorter than 8 characters or their first four characters are not digits. Those have to be skipped. If no year is found at all, I return the plural phrase with an empty year. One year gets the singular phrase, and several years get "first - last". The plural wording needs a new label phrase with its own id. Tests should cover each of these cases, plus a PDF run with month "all" where a 2003 sale appears in the output.